The registration form's boxes filter what can be typed, but a paste skips that filtering. A pasted MARVANE ID, password or e-mail can therefore hold characters the keys would never let in, such as the "[^" field separator, braces and backquotes, or a tab. Such text should be refused at confirmation with the usual message, and the focus should go to the offending box, before the confirmation question or any connection. This matters because these characters could corrupt the request. A registration typed normally must still go through.

The registration checks in `cmdConfirm_Click` run in a fixed order, and the first failure keeps the focus, as the existing ordering test pins down. They were probably written on the assumption that the boxes only ever hold what their keys allowed. A paste goes around that assumption. Blocking paste is not the answer, because the edit keys are meant to work in these boxes. What I need is for confirmation to check the contents themselves and refuse what the keys would have refused. The same concern applies to login, the horse rename and transfer dialogs, and the money transfer dialog, so this is one of several forms to cover.

There are three cases. "new[^id" in the ID box must give "MARVANE IDは英数半角のみです！". "abcd{`12" in the password box must give "パスワードは半角英数のみです！". An e-mail containing a tab must give "入力できない文字が含まれています！". Each refusal must leave the focus on its own box.

The password case has a trap. `FillValid` presumably fills the confirmation box to match, so pasting a new password also makes the two differ. The character check therefore has to come before the mismatch check, or the wrong message shows. The expected list holds exactly one message, which also rules out the confirmation question appearing after the refusal.

The test uses the shared paste helper in the tests' support code, so the paste goes through the same path a user's would. It asserts that the pasted text really landed in the box, so a filter that silently ate the paste cannot pass for a refusal. After all three cases it checks that no connection was opened. Finally, a normally typed e-mail has to produce exactly one request whose tail carries "[^hanako@mail.example[^". That shows the new checks do not refuse legitimate input.